Importing a settings file leaves two mismatches. The master record, which is meant to flag exactly the settings the file holds for the master comparison, misses any setting whose value happened to equal what the record already held, because some setters flag only a real change. The alarm levels and calibration concentration (A1, A2, AS, AW, SA) are also stored at full precision, so 18.05 is kept while 18.1 is shown and sent. The master should flag every setting the file sets, and these levels should be stored as shown and sent.

Today `ApplyLines` walks the file line by line and pushes each value through the record's setters; whatever change flags those setters raise is all the record gets. `Import` builds the master by copying the old master, clearing its import flag and change flags with `SetChangeFlags(false, false)`, calling `ApplyLines`, and then setting the import flag to true no matter what came back. So the master's flags mean "what the setters thought changed", not "what the file holds". A setter such as the interval one raises its flag only on an actual change, so a file line equal to the previous value leaves that setting unflagged and the comparison silently skips it.

Patching individual setters to always flag would be wrong: the working record and other callers rely on setters flagging only real changes. I would rather make flagging a choice at the point of reading. `ApplyLines` takes a mode, with the current setter-driven behaviour as the default so other callers stay as they are. In the other mode it raises, after each successfully applied line, every change flag belonging to that line's keyword. A static table from keyword to a small raising function keeps this in one place; some keywords cover several settings (GJ flags gas enable and gas point, BU the four bump settings, MP the user-password switch and password), and an unknown keyword raises nothing. An MP line with fewer than four fields sets nothing, so it must not be flagged either. I wrap the master path in its own function that clears every flag, reads in that mode, and sets the import flag only when the whole file read cleanly, and `Import` calls it.

The second problem is precision. A file can hold more decimals than the gas shows, and the record then keeps a value that differs from both the screen and the five-character wire field. These five levels are to be rounded with `RoundToPlaces` to the gas's decimal places, which is the same rule the display and the writer use, halves away from zero. A small table of keyword with getter and setter member pointers covers A1, A2, AS, AW and SA without five copies of the same code.

The catch is ordering: the GJ line, which carries the gas's decimal places, may come after the level lines. So I only record which level keywords appeared and round once, after the last line, reading `GasPoint(0)` then. A conversion error returns early with what came before applied, so the rounding also has to run on that path; otherwise a partly read record would carry unrounded levels. Only levels the file actually set get rounded; values the record already held are left alone. All of this is for gas index 0, which is what these lines set.

The header comment on `ApplyLines` and `Import` needs updating to describe the flagging modes, the rounding, and the master reading. I also want to check that `ClearChangeFlags` lowers the same set `SetChangeFlags(false, false)` did, and whether any other caller of `ApplyLines` should pass the new mode.

Tests should pin down that shown text, the `Val5` field, the exported A1 line and `RoundToPlaces` agree for awkward values such as 18.05, 0.125, 2.35, 99.95 and 0.0049 across zero to three places, and that a file with A1 18.05 followed by an O2 GJ line with one decimal leaves 18.1 in both working and master. The master test should also assert its flags are exactly the settings the file holds, including one whose value did not change.